Unattended installs need to run without anyone at the screen. Today a failed file write in the extractor pops a message box straight through Windows, so an unattended run can stall waiting for a click. The run also leaves no record of which files were actually written. Failure messages here should follow the setup's common message handling, and each file that finishes intact should be noted in the run's log. A further cost: every file opened in a fresh installation gets a separate look at its own path first, even though nothing is there yet. That look should only happen when the name is already taken.

Today `reportWriteFailure` calls `MessageBoxA` directly unless a cancel is pending, which bypasses any unattended handling. `finishFile` calls `fail()` when the close, time stamp, record or CRC check goes wrong, and otherwise says nothing. Neighbouring code is moving to a shared message routine and a run log, with exit codes set where a failure ends the run. So this file should show its message the same way and log "Wrote %s" only on the success branch. A file that failed is then never listed as written.

`beginFile` currently calls `passesReparsePoint` with the file's own level included, so every file gets that extra look. It keeps the file aside if the name is already there, then opens with "wb". Between that look and the open there is a gap in which the name can change. I want the folders above checked first with the flag false. After that, the file should be created with a create-new open, which fails if anything already holds the name, a link included. On a first install that is one step per file. Only when the error is `ERROR_FILE_EXISTS` do I fall back to the old sequence: look at the file's level, keep it aside if needed, open with "wb". Any other error returns with no file, just as a failed open did before.

Several details need a look. `createNewWindowsFile` has to return a FILE* that the later `setvbuf` call and block writes can use. It also has to leave the Windows error intact for `GetLastError`, so no call in between may reset it. It should report a taken name as `ERROR_FILE_EXISTS` and not `ERROR_ALREADY_EXISTS`. A folder sitting at the file's name may fail with a different error; it stays, as before, and the file is not made. `keptAside_` must stay false on the fresh path. Tests should cover: a fresh folder; an existing file kept aside and rewritten; a link at the file's name and one above it, both refused; and an unattended write failure that shows no dialog while the log lists only intact files.